When a conversation row is long-pressed in the list, the context menu shows a preview of the conversation. The menu panel draws that preview, not a window. In the preview, the message text is not placed inside its bubbles the way it is on the real conversation screen. It should match the real screen, with each bubble's text sitting inside its bubble and roughly centred vertically. The preview is meant to be a faithful glimpse of the conversation, and misplaced text makes it look broken.

`ScrollView::layoutSubviews` keeps content resting at the top edge when the adjusted content inset changes. Today both the offset correction and the update of `lastAdjusted_` are gated on `window()`. A context-menu preview is drawn by the menu panel outside any window, so it never gets this treatment. The inset changes but the content offset is never moved to `-now.top`, and `lastAdjusted_` stays unset. The most likely result is that the conversation's content sits shifted by its own inset, and the text lands off-centre or outside its bubble. The window check was probably meant for the safe-area part of the inset. Out of a window, though, the view's own inset still has to place its content.

I am dropping the `window()` condition so the adjustment runs for any scroll view that is not being dragged. I am not special-casing previews in the cell or the conversation controller, because the fault is in the general scroll-view rule and would affect any windowless scroll view. The existing guard still applies: the offset only moves if it was exactly at the old top (`-oldTop`). A user who has scrolled away keeps their position, and with no prior adjustment oldTop is 0. The safe-area part of the inset should join once the view enters a window, and the same rule then handles that change. I still need to check that other windowless scroll views don't now jump unexpectedly.

The preview test should check each visible `ConversationTableViewCell` that has a bubble (the background view's tag 1 subview) and non-empty text. It should take the union of the text's selection rects and convert that union into bubble coordinates. Then it asserts the text is at least 2 points inside the bubble's top and bottom, and centred to within 4 points. It also requires at least three such texts, so the check cannot pass without looking at anything.